In sanitizer builds, the test that launches the shipped executable, checks that it shows its titled window and exits with code zero when closed fails because of spurious leak reports. Mesa's software driver is unloaded at exit, and LeakSanitizer counts that as a leak. The test should pass in those builds without dropping leak coverage of the window code.

ExecutableTest.ShowsItsTitledWindowAndExitsZeroWhenClosed starts the tool at LDS_TOOL_PATH through a QProcess that inherits the default environment. Under ASan the child runs LeakSanitizer at exit. The in-process window tests can pin Mesa's software driver so it is never unloaded. The shipped program has no such hook, so the driver's teardown is reported as leaks and the child exits non-zero. The window's own leaks are already covered by the in-process tests, so turning off leak detection for this one child process gives up nothing.

I don't want to change the executable to pin the driver just for sanitizer runs, and I don't want to disable leaks globally. Instead I build the child's environment from QProcessEnvironment::systemEnvironment(), so DISPLAY and the rest carry over, and append detect_leaks=0 to any existing ASAN_OPTIONS with a colon separator so the user's settings are kept. In a non-ASan build the variable is ignored, so setting it unconditionally is harmless.